Rendering gets noticeably more expensive as more voices play, even when the patch has no modulation routes. For every voice and every oversampled internal sample, the synth engine works out again the same envelope, LFO, sequencer and oscillator-shape settings, and those settings do not change within one output sample. I want the render to cost less per voice. The audio, the published modulated values and the displayed LFO, envelope and sequencer readouts must stay exactly as they are now. This matters most for dense polyphonic and unison patches, where CPU headroom runs out first.

Right now, renderSample smooths currentValues once and rebuilds the active routes once per output sample. The per-voice loop inside each internal sample then does everything from scratch. stepEnvelopes passes currentValues and the rate into stepEnvelope, which reads each envelope's parameters again. stepVoiceModulation recomputes lfoPlayback, the start phases, the LFO rates and the sequencer settings from currentValues. The oscillator shape is derived again inside each voice's mix. The loop then filters the voice and overwrites the lastLfo1Value and related display fields for every voice it renders, so the last voice wins. All of that input stays fixed between smoothing and the end of the output sample, so most of this work is repeated for nothing.

My plan is to take what does not vary out of the loops. Before the internal-sample loop I compute the envelope settings for each entry of envelopeParameters, the modulation settings, and one OscillatorShape per oscillator. I pass these in through the new stepEnvelopes signature, the new stepVoiceModulation overload and mixContext. I skip the envelope and modulation settings when reuseFrames is set, because that path takes its frames from mainEngine. An oscillator can use the shared shape only if no route reaches its scan, bend, asymmetry, sync, fold or phase-distortion parameter. A mask built from activeRoutes picks out those oscillators, and shapeOf falls back to the voice's own shapeCaches for them.

I also want to batch the oscillator mixes across voices through renderVoiceMixes, with filtering as a second pass. The shared voiceValues buffer blocks this: applyRoutes writes into it, so one voice's routed values would be overwritten by the next voice before the batched mix reads them. Each voice therefore gets its own row in routedValues. The buffer-taking applyRoutes overload only rewrites route destinations, so I can copy currentValues into a row once per output sample, tracked per voice. That holds only because currentValues does not change between updateActiveRoutes and the loop. When no route acts, I still call the old applyRoutes so the LFO rate offsets are left in the voice, and the values stay currentValues. I am also hoisting sources out of the loop; when routed, fillSourceValues rewrites every entry for each voice.

The display readouts need care. They should keep showing the last voice that renders. A voice goes idle only during its own step, so I can find that voice before the loop: the last non-idle voice, or the last active frame when reusing frames. That lets me skip the LFO table reads for other voices when no route acts and no frames are being recorded, since nothing would see those values; the phases still advance. publishModulatedValues now takes the last voice's values pointer, or null, instead of a flag. The decimator index wrap becomes an increment-and-compare, and smoothing gets a fixed-point hint. I will probably need to check renderVoiceMixes and the kMaxVoicesPerMix bound against kVoiceCount.

Edge cases I need to cover: no sounding voices, which gives shownVoice −1 and a null lastVoiceValues. Another is a routed shape parameter on only one oscillator. A third is unison frame reuse, where envelopes and modulation settings stay default and must never be read. The last is a voice in a steal fade.

Tests should show the output is bit-identical to the existing per-voice path in several patches. One has no routes; one routes an oscillator's fold or scan; one routes into LFO rates; one uses unison with and without frameReuseAllowed. Voices should also go idle mid-block. The tests should also pin down that lastLfo1Value, the sequencer position, the envelope positions and modulatedValues match those of the last voice rendered.